The generated mods sound wrong in play. Shot sounds may come at 22050 Hz as well as 44100 Hz, and a 22050 Hz shot gets resampled and sounds dull. Nothing checks how the music and the shot compare as the player hears them, so the shot can drown in the music, the music can be too quiet, or either can clip. Shot sounds should always be at the mixer's rate. For each mod, such as wolkfng4 and nachtflug, the music should be clearly audible without clipping, and the shot should stand out above it by a sensible margin without clipping either.

The shot-sound test today accepts a sample rate of 22050 or 44100 and then checks the rest of the WAV header against whichever rate it finds. It also checks that the sound starts loud, fades, and ends on a zero sample. None of that says anything about the mix. A 22050 Hz file passes even though the mixer resamples it to its own rate and it loses its crispness. No test ever hears the music at all, so the balance between the two is never checked.

The first fix is small: require the header rate to be 44100. I keep the byte-rate check derived from the rate, so it now effectively demands 88200 for mono 16-bit.

The harder part is measuring the music as the game plays it. Writing a separate renderer in the test, or decoding the MIDI some other way, would measure something other than what the player hears. The synthesizer setup therefore has to be shared. It covers the sound font, the output sample rate and a gain constant. A static render function on FluidMusic can then use the same construction as Preload, with no SDL device involved. It plays the file into interleaved 16-bit stereo in blocks until the player stops, with an hour as a hard cap. It returns an empty vector if the file is not MIDI or the sound font is missing. Because of that, the test asserts more than ten seconds of stereo at 44100 Hz. The message names the likely cause, a missing sound font, rather than failing later on a meaningless level.

For levels I compute RMS in dBFS, with a tiny epsilon so silence does not give minus infinity, and a max of one on the count. The music must not reach 32767 in absolute value. Its RMS must be at least −22 dBFS. For the shot, I read the samples after the 44-byte header and require a peak at or below −1 dBFS. Since the shot is mostly a transient, I compare its first 100 ms (4410 samples, or fewer if the file is shorter) against the music's overall RMS. The difference should be between 3 and 10 dB. Under 3 dB the shot drowns. Over 10 dB the music is effectively too quiet next to it.

These thresholds are judgement calls, so the test prints the measured values for each mod. That way a failure shows how far off the mod is. The assertions run for both wolkfng4 and nachtflug, each under a scoped trace. Whatever generates the music and the shot samples probably needs its gain or amplitudes tuned until both mods land in range. The FluidMusic gain constant should be the single value both the game and the test read.